Every picture is decoded whole before it is composed, so memory must hold the decoded picture and its composition at the same time. Pictures that could be composed within the limit are refused. Where a format can deliver rows in order, the picture should go straight into its composition so that peak memory stays close to the composition alone.

Today the `Image` constructor sizes its buffer through `checkedPictureBytes`. That function computes the picture's bytes and the bytes of a 3-channel composition `TopBandHeight` rows taller. It passes their sum to `checkAllocation` and allocates the larger of the two, unless a side is zero. The point is that the composition can later take the picture's memory: `takeBuffer` empties the image, and `Raster::adopt` takes the buffer, throwing `OutOfResources` if it is too small. This design forces the whole picture to be in memory first, and the sum check limits every picture.

The decoders are moving to rows: PNG without interlace streams through `readRow`, and `composeRow` blends each row into the raster. A picture buffer no longer has to turn into the composition, so `Image` only needs `pixelBytes` of its own size, and `takeBuffer`/`adopt` can go. Their callers probably need rewriting, which I still have to check. The whole-picture path (interlaced PNG, `decodeAll`) still holds both buffers, so I need to confirm its memory is checked somewhere. A test should decode a large streamable PNG that fits only as a composition, and check that an interlaced one still fails cleanly when memory is short.